The main portal window makes each of its controls (the browser view, header images, keyword box, result list, search buttons and the pop-up menu with its items) available to other code as a plain public pointer. Any caller can swap one of those pointers for another widget, and the window's own helpers would quietly stop working. Outside code should only be able to reach these controls, never replace them. Callers should still use the same names, and the window should behave exactly as it does now. The tests and tools that drive it need to keep working.

Form1 holds its controls as public pointer members: WebBrowser1, Image1 to Image4, Picture1 to Picture3, Text1, ListView1, mnuOptions, aplary and acopy. createControls assigns them, and the constructor then passes WebBrowser1 to the browser::Browser and the BrowserHost, and its page to the browser::Recovery. Recovery also captures `this` and later calls load on WebBrowser1 when a page's process ends. The tests use these members throughout: they click Image3 and Image4, type into Text1, read rowCount and text from ListView1, and compare geometries after a resize.

Because the members are public and can be written, nothing stops a caller from assigning to WebBrowser1 or ListView1. If that happened, the window and the objects built around the original widget would no longer agree. The recovery lambda would load into whatever the member now points at, while the host and browser still hold the old view. Outside code needs to reach these widgets, not reseat them.

I plan to rename the members with a trailing underscore (WebBrowser1_, Image1_, Text1_ and so on) and make them private. Each one gets a public accessor under the old name that returns the same pointer. Callers then only add parentheses: f.WebBrowser1 becomes f.WebBrowser1(). I considered two other ways. Tests could look widgets up with findChild on their object names, since each control already has one set, such as "Image1" or "mnuOptions". But that replaces a typed member access with a string lookup that can fail at run time. Declaring the members as const pointers does not fit either, because createControls assigns them after construction rather than in the member initialiser list. Accessors keep the types and the names and remove only the ability to reassign.

The accessors still return non-const widget pointers. The tests need that: they call setFocus, show, setText and setContextMenuPolicy on the widgets, and pass them to QTest::mouseClick and keyClick. So this only stops the pointers from being replaced; the widgets themselves stay fully usable. Object names and accessible names are unaffected by the rename, because createControls sets them explicitly as string literals such as QStringLiteral("Image1"), not from the member names. The startUpState test checks that mnuOptions' objectName is still "mnuOptions", so that case is covered. The window already has a browser() accessor, used in the full-screen test. It appears to be separate from WebBrowser1 and probably needs no change, though I should confirm that.

Inside Form1, every use of the old names has to move to the underscored members: the constructor's wiring of browser_, host_ and recovery_, createControls, and probably the resize, search and menu code I have not gone through yet. Outside Form1, every test or tool that reads these members needs the call syntax. That includes the portal window test, the Wayland window test, the end-to-end search test, and anything else the compiler reports. Compile errors will find the remaining sites, since a member access on a function name no longer builds.

There is no new behaviour to test. The existing tests, updated to the accessors, should pass exactly as before. They already cover the bitmaps' sizes and header colour, tab order, geometry as the window resizes, the context-menu policy, the accessible names, and recovery when the page process ends. A test that assignment no longer compiles would need a compile-failure harness, which does not seem worth adding. Keeping the object-name check on mnuOptions guards against the rename leaking into the names that tests and screen readers see.